The XML scanner that reads hash files checks each start tag for an attribute name given twice. It does this by comparing every new attribute with all the ones before it. That is fine for ordinary elements. An element carrying tens of thousands of attributes, though, costs work that grows with the square of the count, so one crafted or broken file can stall loading. The check should stay linear in the number of attributes. It must still refuse a repeated name with the same message and at the same line, whether the document is read whole or in pieces.

Today `XmlScanner::startTag` reads each attribute's name and value and then loops over `attributes_`. If any earlier entry has the same name, it fails with "Attribute 'x' redefined." at `nameAt`, the position of the second occurrence. Each attribute is compared with every earlier one. For n attributes that is about n²/2 comparisons, and a tag with twenty thousand attributes makes roughly two hundred million of them. Nothing else in the scanner bounds this. The entity limit covers expanded text, not attribute counts.

One option is to always put the names into a hash set. For the usual case of a handful of attributes, hashing and allocating is probably slower than a tiny linear scan. Sorting the names at the end does not work either, because the error has to fire where the duplicate stands, and the scanner may be stopped partway through a tag. So I'll keep the linear scan below a small threshold, `kFewAttributes` set to 16. Once a tag reaches that many, I seed a member `QSet<QByteArrayView>` with the existing names and then insert each new one. If the set's size doesn't grow, the name is a duplicate. Whichever path runs, the same `fail` call reports it, so the message and the line stay as they are. The set lives as a member so its storage is reused. It is cleared at the start of each tag only when it is non-empty, so small tags pay nothing for it, and it is also cleared in `run()`.

The views in the set point into the scanner's buffer, the same way `attributes_` names already do. If the buffer can move or refill while a tag is being read, the stored views could go stale. The test's note that the tag "is scanned again" suggests the scanner restarts a tag that crosses a piece boundary, and because `startTag` clears the set, the rebuild would start fresh. I still need to confirm that nothing reallocates the buffer between inserts within a single pass.

To make the work observable without relying on timing, I'll add a counter, `nameChecks_`, exposed as `attributeNameChecks()`. It adds the number of names compared on the linear path, the seeding count once, and one per insert after that. It is reset in `run()`. For a tag with n attributes the total stays near n, instead of n²/2.

The test builds a document whose `software` element has `name` plus 20000 more attributes, one per line, so the document exceeds the 256 KiB piece size. It checks that the clean document reads both whole and trickled, and that the meter sees 20001 attributes in one tag. For the in-memory read it checks that the name checks stay at or below 16 × 20001. Re-scanning makes the trickled count meaningless as a bound, so that assertion is skipped there.

Then come the duplicates. The test repeats `name` (from the first few attributes), `attribute3`, and `attribute19999` (the last one), plus a case where a new name `again` appears and repeats after another attribute. Each case must be refused with the exact message, at line kMany + 3 where the second occurrence stands, both whole and trickled. The `TextMeter` gains a `mostAttributes` field for this, and `Metered` carries it along with the check count.